During a long song listing the program shows a wait cursor, but clicks and keys given in that time are only held back. When the listing ends they all act at once, so a click on Close or text typed in the meantime takes effect seconds later, which is surprising and can do harm. Input given while the listing runs should be thrown away and never act afterwards. A question box that other work raises during the listing must still take its answer. The progress figure should sit over the list itself, not the window's middle, and stay readable whatever colours the skin gives the window.

Today `BusyListing::look()` paints the figure and then calls `DoEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps clicks and keys from acting during the nested loop, but it does not discard them. They stay queued, and once the listing returns to the main loop they are delivered. The destructor only deletes the figure and restores the override cursor, so nothing clears that backlog. The same goes for input that arrives between the last look and the end of the listing.

Excluding input events from the loop gives me no way to throw them away later, so I want to stop relying on that flag. Instead I'll run the nested loop normally and install an application-wide event filter for its duration. The filter swallows mouse presses, releases and double-clicks (non-client ones too), wheel, key, shortcut, input-method, context-menu, touch and tablet events. Every look goes through a small helper that installs the filter, runs `DoEvents()` and removes it. The destructor, when busy, runs that helper once more before restoring the cursor, so whatever came in after the last look is eaten too. Once the cursor is restored, input reaches the windows normally again.

The case that needs care is a modal box. Some queued work may `exec()` a dialog inside our nested loop, and dropping its input would hang it. So the filter records `QApplication::activeModalWidget()` when it is created and drops input only while the active modal widget is still that one. When a new box is in front, its input passes through. I'll hold the recorded widget in a `QPointer`, since the modal that was active at the start could go away.

The figure has two faults. It is centred on its window's middle rather than on the list, which matters when the list is only part of a wider window. It also takes its colours from the skin's palette, so on some skins it can hardly be read. I'll place it over the list's global rectangle, probably as a window of its own that still belongs to the list, so `findChild` finds it and the destructor deletes it. It should use fixed light text on a dark background instead of inherited colours. That part of `showFigure()` needs rework, including placement when the list's window is not yet shown.

The figure test should put the list off-centre in a larger window whose palette is dark blue with black text. It should check that the label's centre lies within a couple of pixels of the list's global centre. Grabbing the label, it should find pure white, find the dark grey 0x202020, and not find the window's 0x000080.

A second test should use a real button and line edit, with posted mouse and key events standing in for the window system. Before it does, it has to get the listing busy. Then it posts a click and a key, and queues a dialog whose Yes button is clicked by a posted event. A long reject timer stays only as a guard. After the next look the dialog must have been accepted. Posting more input after that look and then ending the listing must leave no clicks counted and the line empty. Finally, input posted after the listing must act normally: one click and an "x" in the line.